The access specifiers in this header's classes (ByteSource, MemorySource, LineReader, FieldSplitter) sit flush at column zero, but the project's formatting style wants them indented by one space. Running the formatter over the header therefore produces noise, and the file looks out of step with the rest of the code. The header should match the house style so formatting checks stay clean and future diffs show only real changes.

Each class in this header writes its public: and private: labels at the start of the line, while members are indented two spaces. The style in use puts access specifiers one space in, halfway between the class keyword and the members, which is what a clang-format setting of AccessModifierOffset -1 with a two-space indent gives. So the formatter probably flags every one of these labels. The fix is purely whitespace: move each specifier in ByteSource, MemorySource, LineReader and FieldSplitter one column right and touch nothing else. Declarations, comments, the DEFAULT_BLOCK constant, and the member order all stay exactly as they are, so behaviour and ABI do not change.

I could reformat by hand or run the formatter on the whole file. Running the tool is more reliable, but it might also rewrap long lines such as the MemorySource constructor, which already runs past a typical column limit. I want to limit this to the specifiers so the change stays reviewable, so I will check that the formatter output touches only those lines. Other headers and sources in the project may carry the same flush-left labels and probably need the same treatment. That is worth a look, but they can be done separately. No test can pin this down beyond a format check in CI. The existing tests for LineReader and FieldSplitter should pass unchanged, which confirms that nothing semantic moved.